The test that checks which key paths, value names and texts are refused runs only against the file-backed registry. Yet the same rules matter wherever `RegistryKey` runs, including Windows, where the ANSI calls end a name at its NUL and could act on a different value. The refusal check should run on every platform against a scratch key, and it should prove that an existing value is not overwritten. The file-specific test should keep only what concerns the file: every text byte except NUL reads back, and the file still parses.

Today `WhatCannotReadBackUnchangedIsRefused` sits in the `RegistryFileTest` fixture. It opens `Path()` and walks a table of bad inputs: paths with a line break or NUL, an over-long path part, names with `\n`, `\r`, NUL or `\x01`, a 16384-byte name, and a text with an inner NUL. Each must give `kFailed` and a non-empty `LastError()`. The same test then writes every byte from 1 to 255 and checks that they read back and that `ParseRegFile` accepts the file. The refusal half is about `RegistryKey` in general, not about the file format. So I am moving it to the `RegistryKey` tests and building it on `ScratchRegistry`, so it also runs where the real registry is used. The file fixture keeps only the all-bytes round trip, under a name that says so. The `before` snapshot and its `EXPECT_NE` go with it, since nothing there needs them now.

In the moved version I point the NUL case at the live value: the name becomes "N" + NUL + "b", and "N" is written first as "kept". If a platform cut the name at the NUL, the write would land on "N". Reading "N" back as "kept" afterwards proves the refusal happened before anything was written. Because of that, I can no longer expect `WriteInteger(c.name, 1)` to succeed for the NUL-text case, as the old test did: its name is "N", so that write would overwrite the very value I check. I only try `WriteInteger` for the cases whose text is "t", and expect `kFailed` there. Reading "N" + NUL + "b" must still fail.

On Windows, running inside a sandbox probably means the web-server key can already exist from an earlier test. The `qar_cfg` test that expects neither show nor a request to create the key therefore deletes `kWebSrvKey` before taking its snapshot.